When a user chooses "Recognize text" on a PDF, the options screen offers no choices. It shows only a notice saying the result is recognized text and not a searchable PDF, and the output is always a text file. Users with scans often want the original pages kept, with the recognized text laid invisibly over them so the PDF can be searched and copied from. The options screen should let them pick that output. The notice and the output format row should follow the pick, and the job should carry the choice to the engine.

Today, `build()` adds one fixed `makeNotice` for the "ocr" action, with the `ocrNotice` text. There is no control for it, so `controller_.options()` never holds an output choice. The output row, the `ElidedLabel` named "options-output-value", shows whatever format the action declares, which is TXT. The engine side probably now reads a boolean `searchablePdf` option through `EngineJob::boolean`, so the palette only has to set that key.

I'll pull the ocr part into its own `addRecognitionOutput` method. It adds a switch row through `makeSwitchRow`, and clicking the switch calls `updateOptions("searchablePdf", on)`. It builds both notices up front, the text one and the new `ocrPdfNotice`, and a refresher toggles their visibility. I prefer that to rebuilding the page or swapping one label's text, because the existing `refreshers_` pattern already keeps the widgets in step with controller state.

The output label has to say PDF when the switch is on. I'll capture its original text once, at build time, so I can restore it when the switch goes off. This relies on the output row being built before this call in `build()`, which is worth checking. An unset key, or one that is not a bool, counts as off, so a fresh screen, which has no "searchablePdf" entry at all, shows the switch off.

The test should cover both states. By default the switch is unchecked, the key is absent, the text notice shows and the output reads TXT. After a click the key is true, the PDF notice shows, the output reads PDF and the start button still says "Recognize text". It should also check that `startJob` carries `searchablePdf` true. A gallery state for the searchable PDF view would be useful too.